Several test suites each wire up their own log capture by hand. They build a JSON subscriber with a filter, install it for the scope and push parsed lines into a vector. Some suites also hand-roll temporary directories, environment overrides and file helpers. This boilerplate is repeated and drifts between copies. I want the linker's logging test to use the same shared test support as the other suites, with the events it asserts on unchanged.

Right now the LinkingIsLogged test builds a qel_support::log::Subscriber itself, with the filter "qel_elf=debug", JSON format and a callback. The callback parses each line and keeps only its "fields" object. A ScopedSubscriber holds it for the test. That is the only reason this file includes qel_support/log.hpp. The other suites are moving the same pattern into qel_support_testing: the toolchain tests and the device kernel tests take CapturedLog, TempDir and ScopedEnv from there, and the package test helpers drop their own CapturedEvents class. This file should follow so the capture logic lives in one place.

I replace the hand-built subscriber with a CapturedLog constructed from the same filter. After link_objects returns, I build the events vector from captured.records(), moving each record's "fields" out. I then leave the existing assertions alone: four events, with the exact field objects for the first and last. That way the test still pins down the message text, object count, base, byte count, symbol count and entry. I'm moving out of the records, which only works if records() returns a copy. I still need to check that in the header; if it returns a const reference I have to copy instead. I also swap the include from qel_support/log.hpp to the captured_log header, since nothing else in the file appears to need the log API. While I'm here, I remove a stray doubled blank line after the test.